On meshes with millions of polygons, asking for polygon normals after the merges have run can fail. By then the heap is fragmented, and one contiguous block big enough for every normal may not exist even though enough memory is free overall. The normals should be stored so that such meshes still get them.

Today `polygonNormals` is a single `std::vector<Vector3>`. In `ComputePendingNormals` it is resized to `polygons.size()`, reserving about an eighth more when it has to grow again. That needs one contiguous block. After the merges, the heap on a very large mesh probably has holes that smaller pieces would fit but one block would not. I want to store the normals in pages using the `PagedArray` type the sides code also moves to. Trimming the over-reserve would not solve this, because the single block is what fails.

Everything that touches the member has to follow. `ReleasePolygonNormals` and `Clear` switch to `Release()`. In `CreateNormals`, the local that swaps with the member changes type, and so does the parameter of `SmoothCorners`. The reserve logic goes away. `PagedArray` needs to offer resize, indexing and swap. Tests should check that paged storage reads back exactly what a single list holds across several pages.